The receive decoder decides whether a frame is short or full-length by rereading byte 0 of the reply buffer mid-frame. That buffer belongs to the caller, so if byte 0 is changed while a frame is being received, the decoder loses track of the frame. The length should be fixed once, when the frame's first byte arrives.

Today `ReceiveDecoder::feed` stores the SOH or STX into `reply[0]` in `Idle`. It then reads `reply[0]` again in `Body`, to decide whether the body ends at `rx_len` 3 or 16. It reads it once more in `ExpectChecksum`, to choose `kShortFrameSize` or `kFrameSize` for the byte sum. The caller owns `reply`, so a write to byte 0 partway through switches the decoder to the other frame length. It then looks for ETX in the wrong place and sums the wrong span. I'll record the frame kind in a private member, `rx_short`, when the start byte is accepted, and use it in both places instead of the buffer. Copying byte 0 back into the buffer would also work, but it would quietly overwrite the caller's data and hide the change.

The test feeds the first five bytes of an 18-byte reply, sets `reply[0]` to SOH, and feeds the rest. The decoder should still treat it as an 18-byte frame: `length()` is 18, the state returns to `Idle`, and there are no ETX errors. The checksum still covers the altered byte, though, so the frame should not come back as complete.